The logger queues a record in two places: once for a ready message (built from a head and a tail) and once for a message made later. Each place repeats the same steps. It interns the target, writes and flushes at once when there is no writer thread, or else appends to the queue, counts the record and decides whether to wake the writer. The two copies can already drift, and any fix to the wake rule or the unthreaded path has to be made twice. Both kinds of record should go through one shared path, with unchanged behaviour.

Right now `enqueue` and `enqueue_later` each take `queue_mutex_`, intern the caller's target, and then branch on `threaded_`. Without the writer thread they drop the queue lock, take `file_mutex_`, call `write_record` and `flush_files`. With it, they push a `Pending` onto `queue_.records` with its offset at the current end of `queue_.text`, bump `enqueued_`, and wake the writer only when `idle_` is set or the queue size equals `kWakeBacklog`. The only real differences are the message length, the text appended, the local time and the later-message pointer. A ready message contributes `head` and `tail`. A later message contributes nothing, has length zero, and carries the `LaterMessage` pointer. Having this logic twice is the whole problem.

I want one private routine that takes a partly filled `Pending` plus `head` and `tail`, and fills in the rest itself. The callers build the record with the caller's own target and zero offset and length, since they cannot know the interned target or the offset before the lock is held. A later message passes empty views for both pieces, which gives it length zero and leaves the text buffer unchanged, as before. I prefer passing the record over adding a flag or an optional message. The record already carries the level, time, local time and the later-message pointer, so the routine stays ignorant of which kind it is handling. The busy-road comment about waking belongs with the shared code.

The routine has to overwrite `target` with the interned view while holding `queue_mutex_`, because `intern` is documented as running under that lock. It has to set `offset` and `length` before pushing. Because `Pending` holds a `unique_ptr`, it is moved into the queue. In the unthreaded path the routine passes the record itself to `write_record`, not a temporary as today. I still need to check that `write_record`'s parameter accepts that without copying; a by-value parameter would not compile with the move-only pointer. In that path the message for a later record becomes an empty string instead of an empty view, which should make no difference.

The head is still split from the tail by the earlier trimming, and the routine joins them only where needed. It builds one string when writing directly, or appends both pieces to `queue_.text` when queuing. So no extra copy appears on the threaded path.

Tests should cover both record kinds in threaded and unthreaded modes. They should check that each record's text comes out exactly, that a later record between two ready ones doesn't shift their offsets, and that the target is interned, not borrowed from the caller's buffer. They should also check that the writer is still woken from idle and once a burst reaches `kWakeBacklog`, and that waiting for queued records still covers records queued by both paths.